When the capture device stops sending before the number of samples asked for is reached, the recording gives no clear sign of it. The demo device does this, sending one buffer after its trigger. Such a recording should be kept as it is, with its file holding exactly what arrived. It should also report that it ended short, and that should never be confused with a recording the user stopped on purpose.

Recording already carries an endedShort() answer, and the edge-budget test expects it to be false when the run completes. Nothing yet checks the case it is meant for. The demo device gives me a repeatable way to reach that case. With trigger D0=f it sends at most one buffer, 4096 samples, after the trigger and then ends, however many samples were asked for. So I ask for a million samples at a million per second, keep line D0, and write to a file. I expect the result to succeed rather than count as an error. It should report endedShort true and stopped false, keep asked at 1000000, and have a sample count above zero and below asked. The file's D0 channel should hold exactly that count, and the kept line's end should equal it.

The edge case that matters is telling a device shortfall apart from a user stop. I copy the result, set stopped true, and check that endedShort turns false. That pins down that endedShort needs both conditions, too few samples and not stopped. The command layer probably builds on this. Its warning, and the option that accepts a short recording, both need that distinction to be reliable.